With a random seed or a start time set, a statically linked program still gets host randomness and host time. The supervisor only catches calls such as openat, which such programs may make late or never, so its vDSO stays unpatched. Some C libraries also open the random devices with open. Seeded runs should be reproducible for every program.

The syscall sets for routing are fixed per feature. kRandom routes getrandom and openat. kTime routes clock_nanosleep, timerfd_settime, timer_settime and openat. The supervisor now patches a process's vDSO when that process makes its first routed call after an exec. A dynamic program calls openat early, so its patch lands in time. A static one may open nothing before main, so its vDSO getrandom and clock reads would escape until much later, or forever. brk is the first call of every program, static ones included, so I add brk to both kRandom and kTime. That forces an early notification and gives the patcher a hook. I also add open to kRandom, because some C libraries open /dev/urandom with open rather than openat, and the device-stream handling would otherwise miss them. Both array sizes grow: kRandom becomes Numbers<4> and kTime becomes Numbers<5>.

Routing brk costs one notification per brk call. After a process's vDSO is patched, the patcher only reads its memory once to check. On architectures without open, nr("open") needs a look at how missing names resolve. A test should pin down two things. A static binary reading clock_gettime and the vDSO getrandom right at start should see the offset time and the seeded bytes. An open of /dev/urandom through open should give seeded data.